Fast play leaks from one matchday into the next. If a manager switches fast play on during a match, the following day's matches start in fast mode and the fast button on the manager's matchday screen is still pressed. The day should begin at the normal pitch clock with the button up. A match the manager is watching should also advance once per frame period, not on every scheduler pass. Separately, every kick-off should add one to the match count of each starter on both sides, in engine and dice matches alike. Substitutes and reserves should not be counted.

Two matchday behaviours need pinning down: how the fast-play state resets, and how appearances are counted. Both belong to the day's setup and to kick-off. I want them covered by tests in the Spieltag fixture, next to the existing one that checks every match of the day is played exactly once with a result.

Fast play has two sides. There is a global pitch setting, read and written through Spielfeld_Get_Fast and Spielfeld_Set_Fast. There is also a per-manager icon button, SPIELTAG_KNOPF_SCHNELL. As far as I can tell, neither is cleared when a new day is prepared, so a day that ends fast starts the next one fast. The natural place to reset both is Spieltag_Vorbereiten. At that point the day's matches are known and no match is running yet. Resetting them at the end of a match would not work, because the other matches of the same day still need the setting.

The stepping rate is the second half of the same problem. According to the test's comment, the announcements run forty passes per frame. A displayed match (anzeige set) that steps on every pass therefore runs far too fast even without fast play. The test sets up a human manager and turns fast play on, then moves to the next day and prepares it. It checks that both flags are off. Then it starts the group and advances Kalender_Jetzt by SF_FRAME_MS. It finds the manager's pitch, marks it displayed, advances the clock by one more frame period, and runs Spieltag_Run forty times. The pitch's ticks may grow by at most one. Afterwards I clear anzeige and let Tag_Spielen finish the day, so that the day still completes.

For appearances, Spieler_Daten's spiele field has to grow at kick-off for every player carrying SP_STATUS_AUFGESTELLT, on both teams of every slot. Bench and reserve players have to stay unchanged. Engine matches and dice matches take different paths, so the count probably has to be done in a shared kick-off step rather than in each path. Otherwise one kind of match will drift. I still need to check where each path starts its match.

The test records, for each player of both squads in every slot, his match count and whether he starts. It plays the day and compares. The human's team has bit 0x80 set in its formation so that at least one match differs from the pure computer ones. What that bit means exactly is unclear here, so the expectation is written generally: every player gains one if he started and nothing otherwise. I also check that the number of starters is at least 22 per slot minus two. That guards against a setup where nobody is flagged and the test passes trivially, while allowing for a side that fields fewer than eleven.

Both tests depend on the day being prepared through Naechster_Spieltag and Spieltag_Vorbereiten on the first league. They also depend on the human being registered with Manager_Neuer_Mitspieler and pushed into menschen, so the fixture's teardown cleans up. The line-up roles and transfer slots being worked on elsewhere touch the same status bits. The starter count should still read SP_STATUS_AUFGESTELLT only, and it should ignore the captain and set-piece flags.